Loading a slide show fails partway because the picture store refuses new pictures once a fixed 4 GiB of decoded pictures is held, no matter how much memory the machine has. A timeline with hundreds of stills should load whole on a well-equipped PC. The bound should scale with the machine's physical memory while never falling below today's 4 GiB floor.

Today `Acquire` compares `m_heldBytes + cost` against the compile-time constant `kMaxHeldBytes`, which is 4 GiB. Past that it refuses with the "media memory bound reached" message. At 8 bytes a pixel, that is only sixteen whole-stage 8K stills, so a long slide show runs out even on a machine with far more RAM. I want the bound to be half the physical memory, computed once from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, with 4 GiB as the floor. If either sysconf call fails or returns a non-positive value, half becomes 0 and the floor applies. A function-local static caches the value so every call gives the same answer, and the multiply is done in int64 so it cannot overflow.

A `constexpr` cannot hold a runtime value, so the header declaration becomes a static function and the comment there needs rewording. The refusal message uses the new value too. The unit test that derives `fit` from the bound has to call the function. The integration test's counts (64 videos, 1088 media held and listed) depend not on the test machine's memory but on the media and video bounds, which probably move too. Those numbers need checking against whatever drives them.